The host's value queues can carry numbers and texts of at most 256 bytes from another thread into a running patch. They cannot carry a blob. They also cannot carry any text or blob longer than that fixed size. Editors that store binary state, or texts longer than 256 bytes, have no way to change an input live. The producer thread needs a way to queue blobs as well as texts. Whoever creates a queue should be able to choose the longest payload it accepts. The existing default stays for callers that don't care, and blocks must still allocate nothing once they run.

Today each `Slot` in `ValueQueue` stores a `bool text` flag, a size and an inline `char bytes[kTextCapacity]` array. `pushText` rejects anything longer than `kTextCapacity` (256). When `put` sees a non-number value, it sets the flag and copies the bytes into the slot. On the drain side, a flagged slot is always rebuilt with `EventValue::text`, so a blob pushed through `put` would come out as a text. That is why blobs can't travel: the slot only remembers "not a number", not which kind it was. The inline array also fixes the payload size at compile time for every queue.

I'll replace the flag with the `EventValue::Kind` itself, so the drain hands back exactly the kind that went in. I'll also move the payload bytes out of the slot into one `bytes_` vector. It is sized `(capacity + 1) * slotBytes` in the constructor, and `bytesOf(slot)` indexes into it. The slot count is `capacity + 1` because the ring keeps one slot empty to tell full from empty, and the byte buffer must match. A runtime `slotBytes` could also be handled by making `Slot` a template or by giving each slot its own vector. A template would ripple through `Engine`, which stores queues in a single container. Per-slot vectors would scatter allocations for nothing. One contiguous buffer allocated at construction keeps the no-allocation promise for blocks and stays simple.

When draining, I can't go through `EventValue::text` or `EventValue::bytes`, because I don't know whether they copy or take a view. To keep the current promise that bytes stay valid while a change is delivered, I set `kind`, `data` and `size` directly so they point into the queue's buffer. That buffer isn't touched until `head_` moves past the slot, and that happens only after the loop stores it.

Edge cases. `put` is also reached by the number and ramp paths, not only by `pushText` and the new `pushBytes`. So the size check belongs inside `put` too, before any index is read, and an oversized payload is rejected without queueing anything. For numbers the slot size is forced to 0, so a stray `size` on a number value never triggers a copy. An empty text or blob gets size 0 and skips the memcpy. On drain it still carries its kind, with a pointer into the buffer and size 0. A `slotBytes` of 0 gives a zero-length buffer and accepts only empty payloads, which seems acceptable.

Elsewhere, `Engine::addProducer` gains a `slotBytes` parameter that defaults to `ValueQueue::kTextCapacity` and forwards it, so existing callers don't change. `kTextCapacity` keeps its value but is now only the default, so its comment and the `Change::value` comment should say "bytes" rather than text. A public `slotBytes()` accessor lets callers check a payload before pushing. The editor pin work in the builder, where editor values may be texts or blobs, is probably what will feed these queues, but how that wiring works still needs a look.

Tests should cover these cases:
- A blob pushed through `pushBytes` drains with `Kind` still set to the blob kind and with identical bytes.
- A text or blob exactly `slotBytes` long is accepted, and one byte longer is refused.
- A queue built with a larger `slotBytes` accepts a text over 256 bytes.
- Wrap-around keeps each slot's bytes separate, so filling the queue, draining, and refilling never mixes payloads.
- Numbers and ramps still drain with no data attached.